The change-log reader gets the device type from a global current-type lookup and does its reading through the main window's protocol engine. The state view, configuration page and write actions are moving onto an explicit device connection. The change-log reader should work the same way. It should read the type from the connection it is given and send its exchange over that same connection, so every service panel shares one source of device state.

Today TChangeLogReader takes only the window. In AReadChangExecute it checks the model through DescriptorOf(CurrentType()), which is a free function reading hidden global state. It then calls ReadChangeLog with window_.Engine(). The sibling panels (TWriteActions, TStateView, TConfigPage) now take a Connection& alongside the window. They use line_.Type(), line_.Serial() and pass line_ straight to their read and write helpers. The change-log reader is the odd one out. If its type lookup and its engine drift away from the connection the others use, it could judge the change-log offer for one device and then talk to another.

I'll give the constructor a Connection& line and keep it in line_, as the others do. The type check becomes DescriptorOf(line_.Type()), and line_ goes into ReadChangeLog in place of the engine. So ReadChangeLog probably needs to accept a Connection, which I still need to check. The place that builds TChangeLogReader also has to pass the connection, and the header needs the new member. A test should confirm that a type with ChangeLogOffer::None, or no descriptor at all, still unchecks the action and returns early, now judged by the connection's type.